Several test files each find, list and read the NFe sample XMLs on their own. Each builds the folder path from the OVRIN_PRADELSO_TEST_DATA environment variable, lists the *.xml files by name, and opens them. They disagree in small ways: some report an unreadable file with a non-fatal failure, some with a fatal one, one not at all. The wanted outcome is one shared way for the tests to get the sample names, their bytes and the folder. Every suite then finds and reports the samples the same way.

Today this test file carries its own samplesFolder(), which appends "/nfe" to the environment variable's value. Its readSample opens the file with QFile, calls ADD_FAILURE when opening fails, and decodes whatever readAll returns. Two tests in it, the debit/credit figures test and the concurrent-threads test, each list the folder themselves with QDir::entryList filtered to "*.xml", files only, sorted by name. The XML-records, outline and report-rendering tests repeat nearly the same code. The outline test even uses ASSERT_TRUE where the others use ADD_FAILURE or EXPECT_TRUE. This is drift from copying, not a deliberate choice.

I'll move all of it into a small shared test helper, shared_samples.h. It offers sharedSampleNames(), sharedSampleBytes(name) and sharedSamplesFolder(), and every suite includes it. I could have kept one local helper per file and simply made them agree. But they would drift apart again, and the folder, the filter and the ordering belong in one place. Here, readSample keeps its name and only wraps decodeXmlBytes around the shared bytes, so the many call sites stay as they are. The QDir and QFile includes go away. The count assertion stays at exactly 56 here, and the records and outline files keep their own floor of at least 40. Only the message changes to "samples missing from", followed by the shared folder.

The helper probably has to keep the name ordering, since the report test puts every third sample on the credit side by index. It also probably needs to report a file it cannot read instead of quietly returning nothing. The helper's source file also needs adding to the test build. The existing sample tests are the check: they should pass unchanged, with the same count and the same figures.